When a ruled table reaches the bottom of a page, the text inside a header cell or a row cell can jump to a new page on its own. The rest of the table stays behind on the old page, so a single cell ends up split away from its row and the rules no longer line up with the text. Page breaking should belong to the table alone, so that a row always stays together. If a row is taller than a whole page, it should run past the bottom margin rather than be broken.

At present ORVPrnTable::drawHeader and Row::draw place each cell with ORVPrnTextBlock::draw. When a line's baseline passes the bottom, the text block restores its state, calls newPage and keeps going. For free-standing text this is fine. Inside a table it is wrong, because the table keeps its own y position and page and strokes the rules with drawHLine right after the cells. A cell that starts a new page leaves those rules and the other cells behind, and the table never learns that the page changed. Meanwhile the table decides page breaks per row.

I want the caller to be able to turn off the text block's own page breaking. The way I see to do that is a PageBreak argument on draw. It defaults to Allowed, so other callers keep their current behaviour. Both table call sites pass Never. When Never is set, the check on baseline against bottom does not open a new page, so the lines simply go on past the margin. The other choice would be for the table to work out each row's height and break the page itself, but the table already keeps its position and page, so all that is missing is the cells not acting alone. The cost is that a row taller than a page overruns the bottom margin. I record that in the header comment. A test should put a table near the bottom of a page and check that the cells and rules of a row land on the same page. It should also check that a plain text block still breaks across pages.